The frame emulator takes any LED geometry it is given. A configuration block that claims INT_MAX X LEDs or -1 Y beams is stored as is, whether it arrives as a SET_CONFIG request or through a "config=" frame option. Nothing downstream can work with such a frame. Such blocks should be refused the way a real frame refuses a block it cannot take: answer "refused", give a message naming the bad count, and keep the settings exactly as they were. Separately, the protocol headers now live under "Protocol/", so the test includes must follow them.

Today FrameFirmware::SetConfig decodes the block and copies each field whose bit is set in setMask, with no look at the values. The "config=" option path probably copies the block just as freely. So a block with an INT_MAX LED count or a negative beam count becomes the emulated frame's geometry, and later code such as scanning or reports probably misbehaves instead of failing clearly.

I want one check, PlausibleGeometry, declared beside ApplyFrameOption in the settings header. Both SET_CONFIG and option parsing then judge geometry the same way and give the same message. Each count must fall between 0 and kMostLedsPerSide, which is 1024; 0 is allowed because it means a frame not configured yet. I would rather refuse than clamp. Clamping would hide a bad writer and leave a frame nobody asked for. The firmware only checks when kSetLeds is in the mask, because a block that does not write the LEDs should not fail over stale fields. A refusal returns before any field is written. That makes it all or nothing: contacts sent in the same block also stay as they were. The reply carries kRefused and puts "configuration block refused: " in front of the problem.

The firmware test should send a block with ledX at INT_MAX and contacts set to 4, with both kSetLeds and kSetContacts in the mask. It should pin down these points:
- exactly one reply packet whose payload is {0}
- a problem text containing "LEDs X 2147483647"
- settingsChanged is false
- the encoded config is byte-for-byte what it was before

For the option path I add two "config=" hex blocks to the existing bad-values list, one with INT_MAX X LEDs and one with -1 Y beams. That loop already checks that each option is refused and changes nothing.

The include lines in this file switch to "Protocol/PacketFraming.h" and "Protocol/PacketIdentifiers.h" to match where the headers now live. Other test files that include protocol headers need the same update.